Paper mode has three gaps. First, loading a config whose CSV replay file cannot be read gives the caller no signal, so a bad path fails silently. Second, when no securities are configured and no CSV is used, the config read back does not list the default securities the simulator is actually trading. Third, a market-data "subscribe all" request that names no known exchange reaches only a single wildcard entry, instead of covering both SSE and SZSE. Callers, including the new plain C control surface, need to detect the CSV failure and see the real security list.

Today `Paper::configure` returns void. It calls `loadCsv()`, throws away the result, then builds the securities and applies the configured positions. A replay file that is missing or unreadable therefore leaves no trace. `Broker::setPaperConfig` can't pass along what it never receives. I'll make `configure` return the result of `loadCsv()` and keep applying the rest of the config regardless, so a bad path still leaves the accounts, securities and positions in place. `setPaperConfig` then returns that flag after `restartMarket()`. Its header comment should state that the rest of the config is applied anyway. Every other caller of these two functions still needs checking, though ignoring a bool return compiles fine.

When `cfg_.securities` is empty and `csv_` is empty, `buildSecurities` falls back to a default list. `config()` then hands back an empty securities list, which misleads anyone reading the state back, such as the JSON layer in the C API. After building, I'll copy each `secs_` entry's `cfg` into `cfg_.securities` in that case only. If a CSV is present, the securities come from it, so the configured list stays as given. Because this writes `cfg_` and not the `cfg` parameter, the loop over `cfg.positions` doesn't change.

In `mdRequest`, a subscribe-all built the single key `exchangeID + "*"` even when `r.exchangeID` was zero or something else. That produced a key starting with a NUL byte, which no snapshot push probably matches. The old filter `!r.exchangeID ||` did add every security on subscribe, but the stored key was odd, and unsubscribe erased only that one key. I'll build a list of keys instead: one per-security key, or the exchange wildcard for SSE/SZSE, or else both wildcards. Then for each key I'll insert or erase it, and on a fresh insert add the matching securities, by exchange plus either the wildcard or the specific `sec`. An exact security is now added only when its exchange matches its own key, which holds by construction. I still need to confirm that the snapshot publisher matches keys of the form `"1*"` and `"2*"`, and check how it handles a specific subscription that is already covered by a wildcard, since duplicates could arise there.

Tests should cover several cases. An unreadable CSV path must make `setPaperConfig` return false while the cash and positions still apply. Default securities must appear in `paperConfig().securities`. A subscribe-all with no exchange must receive snapshots from both exchanges, and the matching unsubscribe must stop both. Repeating a subscribe must not produce a second initial snapshot.